The edit model's undo grouping for typing still differs from the reference behaviour in three places. After a redo, a line edit's next typing starts a new undo step when it should join the step just redone. Select all in a non-empty line edit does not end a run of typing. And undoing a paste at the very start of a text document leaves the caret in the wrong place: it belongs at the end of the first line. Undo and redo should group and place the caret the way users expect.

In `step`, `mStepOpen` is true only when undoing a line edit whose step had `openBefore`, so a redo always closes the step and the next keystroke begins a new one. I want line edits to leave the step open after any redo, and to keep the `openBefore` rule after an undo. That makes the condition `isLine() && (!undoing || s.openBefore)`, and text documents stay closed as before. For `selectAll`, I clear `mStepOpen` in a line edit with text, because the caret leaves its old place even when it was already at the end. An empty field has nothing to select, so it stays as it is.

For a paste in a text document with no selection and the caret at 0, I scan to the first break with `isBreak` before calling `replaceSelection`. I only overwrite `caretBefore` on `mUndo.back()` when the undo stack actually grew, because a paste can join an existing step or add nothing. Patching the pushed step afterwards is cleaner than threading a caret through `replaceSelection`. The tests should cover typing after a redo, select all followed by typing and an undo, undoing a middle-click or a Ctrl+V at the start, and double middle-clicks.